The command-line tool can only add files by explicit path. It cannot do what the window's Load does: search a folder tree for files matching type, date, size, name and exclusion criteria. Scripted and headless use needs that search from the command line, with the same rules as the window.

The header holds the CliOption bit flags, ending at kJobs = 512, and the CliOptions struct that applyOption fills. A new load command needs its search criteria to travel through the same parsing path, so each criterion gets its own power-of-two flag continuing from 1024 up to 65536. Each flag lets a command's allowed mask accept or reject it. I keep the raw text in std::optional<std::string> fields rather than parsing dates or sizes here. The parser then stays a plain store, and load does the checking with the same rules the window uses, instead of duplicating the validation.

The exclude option is repeatable, so it goes into a std::vector<std::string> and is appended to, not overwritten. The flags must not collide with existing bits. The flag type is unsigned, so 65536 still fits, though the remaining bit space probably needs a look.

Other files have to change with this one. The option-name table needs the new long names, applyOption needs the new cases, and the command table needs the load entry with its mask. Tests should pin down three things. Repeated --exclude values all survive. A criterion passed to a command whose mask lacks it is rejected. An absent criterion stays unset instead of becoming an empty string.